Test fixtures that build design records write fields through raw offset constants. Each call site has to pick the matching typed setter and repeat string capacities such as 32 for a font name. One wrong pairing silently corrupts a record. Fields should be written by name, with their type and size known from one place.

Today the big log format fixture writes the description font name with setShortString(off::description::FontName, 32, ...), the font size with setI16, and the curve's out-of-range flag with setU8(off::curve::OutOfRange, ...). Nothing ties the width in the setter name or the 32-byte capacity to the field definition, so a mismatch would compile and quietly write bad bytes. The other fixtures and the TextView accessors are moving to field descriptors under layout::, such as layout::description.fontName, and a generic set/get on TDesignEntity that takes its type and capacity from the descriptor. This fixture should use the same style so the old off:: constants are not kept alive here.

I probably could leave a thin wrapper over the old calls, but that would keep two sources of truth. Literals like 8 and 2 need a look: they should convert to the descriptor's value type (i16, u8) without overload trouble. The tests already built from this fixture should keep producing the same record bytes. That is the thing to pin down, mainly the font name being padded to the same capacity as before.